When "keep file" is ticked on the file-clean page and the data folder holds the keep file under another capitalisation, such as KEEP.KORX, the clean goes wrong on a file system that tells case apart. The file is found, but deleting it by its lower-case name fails, so the run stops with the framework's error and the .mof files stay. The entry that was found should be the one deleted. If an entry spelled exactly keep.korx exists, that one is meant.

Today OnBnClickedClean builds strPath from theApp.m_strDataDir plus "keep.korx" and asks a CFileFind whether it exists. Names match without regard to case, as on Windows, so FindFile succeeds for KEEP.KORX or Keep.Korx. The handler then calls CFile::Remove on strPath itself. Where the file system is case-sensitive, no entry with that exact spelling exists, so Remove throws. That exception leaves the handler at once, and the *.mof cleanup never runs. I could ignore the mismatch or catch the exception, but then the user's keep file survives a clean they asked for. I would rather have the finder say which entry it found.

So I will walk the finder's results. If any entry is named exactly keep.korx, the path as asked for is kept. Otherwise I take the first entry's GetFilePath. I put the name in one constant so the path and the comparison agree. One edge case matters: if the exact name belongs to a folder, I still hand back the plain path. Remove then fails as it does now, the framework reports it, and the ticks stay. Tests should cover capital and mixed-case spellings being deleted, the exact spelling winning over a capital twin, and a folder named keep.korx stopping the run with both entries left.